Several test files no longer match the project's formatter style. Wrapped string concatenations, include order and long assertion arguments are laid out differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly. No test behaviour or expected strings should change.

The WorkdirStartNote test builds its expected messages by concatenating literals with the temporary directory path `d` and `per_user`. The current line breaks differ from what the formatter emits. In the first expectation, the formatter wants `d +` to end its line and the rest of the literal indented under it. In the second, it fits the first operand beside the call and aligns the continuation under it. Another test file shows the same kind of drift. It has an `fcntl.h` include out of alphabetical order. It also keeps adjacent string literals like `"\xc2\x9b" "2J..."` on one line, and keeping them separate stops a hex escape from swallowing the following digit. It also has trailing-comment spacing and long `EXPECT_EQ` calls wrapped by hand.

I'm running the formatter rather than hand-tuning lines, since any manual layout would just drift again. This is whitespace only: every literal, concatenation and expected value stays byte-for-byte the same. In particular, adjacent literals must stay separate tokens and must not merge into one escape. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, confirm the result.